The window tests are hard to read because almost every string in them is wrapped in QStringLiteral: object names handed to child and front, texts set on fields, expected values in QCOMPARE, keys looked up in maps of paints and threads, and one comparison against QLatin1String. The wrapping adds no meaning in a test and makes checks spill over several lines. Tests should read as plainly as the behaviour they describe, with bare string literals wherever a QString is expected. Every test must compile and check exactly what it checks today.

Across the sheet test (and the pages, fields and restart tests alongside it), almost every string meant as a QString is spelled QStringLiteral("..."). That covers object names passed to child<...>(page, ...) and front(window, ...), texts given to setText, the expected side of QCOMPARE and QTRY_COMPARE, keys into seen.paints, freedIn and QSettings, and a prefix joined to an object name. In a small test file the compile-time QString it builds does not matter. What matters is that the noise pushes lines over the width, so QCOMPARE calls such as the one on the fifth column's copied text, or the stale-property checks, get wrapped across two or three lines and are harder to read than their neighbours.

My plan is to lean on the implicit conversion from const char* to QString and write bare literals. child and front already take the name as a QString, or something built from one, so passing "result" or "sheet" converts at the call. That only works if the test targets are built without QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the tests, because if that macro is set the whole idea fails to compile and I would have to drop it for these targets. I am only touching test code, so the application's own stricter settings can stay as they are.

I need to look harder at the places where the literal no longer fixes the type. In QCOMPARE(copied(...), "...") the two sides differ, QString against a char array. I expect QTest to accept that, through its mixed-type comparison or through conversion to QString, but it needs a compile check on the Qt version in use, and the failure message should still print both values as text. seen.paints["picture"] and seen.paints.erase("picture") on a std::map<QString, int> go through key_type, so the literal becomes a QString and the erase overload taking a key is chosen. No iterator overload can accept a const char*. freedIn->count("1") and at("1") work the same way, probably on a map keyed by QString. QString::contains("...") picks the QString overload, because QLatin1String cannot be built from a const char* implicitly. In the pages test, objectName() == "result" replaces the QLatin1String comparison, and QString has an equality operator for const char*.

Non-ASCII text is an edge case. The expected copies contain the degree sign, as in 51°26'00" and 102°51'00". QStringLiteral encoded that from the source as UTF-16. A bare literal goes through the const char* conversion, which decodes it as UTF-8. The two agree as long as the source file is saved as UTF-8 and the compiler keeps the narrow literals as UTF-8. I will make sure both hold; otherwise these comparisons would quietly start failing on the angle columns.

Once the wrappers are gone, I will rejoin the lines they forced apart: the table helper fits on one line, and so do the stale-property and saveGcode checks. Running the formatter over the file is enough to settle the layout. The same replacement runs through the other test files, so the suite stays in one style: QSettings keys and values, field texts, action and button names, window titles. I am leaving QStringList{"", "1", "2", "4"} and the std::map<QString, int>{} literals alone, since they are already bare.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check: every one must build and still pass. The real risk is a comparison that compiles differently, such as pointer equality or a different overload, so I will run the full suite. I will also keep an eye on the copy-as-text test, since it carries the non-ASCII and multi-line expectations.